The caller-address interceptor is installed once for the whole process and never taken off. That leaves it registered with omniORB after the server's ORB is destroyed, and across repeated serve runs. It should be registered only while an ORB is serving and removed before that ORB is destroyed, as the connection guard already is.

Today watchCallerAddresses adds noteCaller to serverReceiveRequest under a std::call_once, and nothing ever removes it. In OrbServer::serve, the ConnectionGuard is reset before orb->destroy() so that its accept interceptor is removed while the ORB still exists. The caller-address interceptor gets no matching cleanup, so its lifetime does not follow the server's. Because of the once_flag it also cannot be installed again cleanly after a teardown.

I'll make it an RAII type, CallerAddressWatch, whose constructor adds noteCaller and whose destructor removes it. The once_flag and the mutex include go away. In serve I hold it in a unique_ptr and reset it right after connectionGuard and before orb->destroy(), with a short comment on that ordering. The bench code that called watchCallerAddresses needs a local CallerAddressWatch instead. Two constructions at once would add noteCaller twice, so the callers should probably keep one watch per ORB. A test should run serve twice and confirm that currentCallerHost still reports the caller on the second run and that shutdown is clean.